The "stack versus bare" benchmark's host throughput figure is skewed. The host's time is meant to cover only what happens from the Update button to the verified restart. Today it also includes the start-up image check and connecting to the instrument, and the simulated instrument's CPU time subtracted from it includes work done outside the timed span. The host_MBps figure, and its share of the bare speed, should describe only the update itself, so comparisons against the bare framing are fair. The complete-update benchmark should keep timing the whole flow.

Right now `CUpdateRig::Update()` does everything in one call. It builds a local `CUpdateEngine`, checks the carried image, powers the instrument on, and runs the port until idle. Only then does it call `StartUpdate` and run until idle again. `BM_StackVersusBare` pauses timing only around constructing the rig. It then reads `ProcessCpuSeconds()` before and after `Update()`, so the image check and the connect handshake fall inside the host's span. On top of that, it subtracts `rig.InstrumentCpuSeconds()` in full, which is the instrument's whole lifetime total, including its part of power-on. That is inconsistent: the start is measured from one point, but instrument time is counted from another.

The fix is to split the rig into two phases. `Connect()` does what happened before the Update button: check the image, power on, and run until idle. `Update()` does only `StartUpdate` and the final run. The engine has to outlive the first call, so it becomes a member, a `std::unique_ptr<CUpdateEngine>` created in `Connect()`. I considered constructing it in the rig's constructor instead. But the engine takes `&m_progress` and `&m_port`, and keeping its creation next to `CheckImage` makes `Connect()` the one place where the tool "starts". The member is declared after `m_port` and `m_instrument`, so it is destroyed first, before the objects it points at. That ordering matters.

In `BM_StackVersusBare`, `Connect()` goes inside the paused region next to the rig's construction. Before reading the start CPU time, I take `rig.InstrumentCpuSeconds()` as a baseline. After the update I subtract only the difference, so the instrument's share is measured over the same span as the host's. The instrument's power-on work then drops out twice over: it is no longer in the span, and it is no longer subtracted. The comment above the benchmark should say that the figure runs from the Update button to the verified restart, and that the start-up image check is measured by its own benchmark.

`BM_CompleteUpdate` should still time the full flow. Its single `CUpdateRig().Update()` temporary becomes a named rig that calls `Connect()` and then `Update()`, with both inside the timed loop. Its bytes-processed figure stays the same. Calling `Update()` without `Connect()` would dereference a null engine. The two benchmarks always call them in order, and that is an acceptable contract for a test rig.

Checks to pin down: the update still reports `osBuild == 364`. The host seconds stay positive and smaller than before, because the check work is excluded. The start-up image check benchmark, which the comment now points to, probably needs a look to confirm it covers what was moved out.